When a tie, slur or hairpin starts on one page and ends on the next, only the first page shows it. The page where it ends shows nothing, so a note tied over a page turn looks as if it were struck again. The graphic is stored with the measure it starts in, and drawing a page only visits that page's own measures, so the closing part is never reached. Each page that a graphic ends on should draw its closing piece, coloured like any other element, without drawing it twice on pages that hold it whole.

Right now `DrawPageSymbols` works out where the page's elements start in `ScoreData` and hands the page to `Walk`. `Walk` visits only elements whose measure lies on the page. A graphic element sits in the data under its first measure. Layout is now changing so that a graphic running onto a later page is drawn on its starting page up to the end of anchor 1's line. That leaves the later page needing the remainder, and nothing on that page ever meets the element.

One option is to start the walk earlier, but then everything in the earlier measures would be drawn. Another is to file the graphic under both measures, but that changes the model and element ordering for one rendering need. I'd rather add a separate pass before `Walk`. It takes the page's first and last measures from `pm.First` and the size of `pm.Origin`. A graphic qualifies if the lower of `Measure1`/`Measure2` is before the page and the higher falls within it. Using min and max covers anchors stored in reverse order. Each qualifying element is coloured with `ColourElement` and drawn with `DrawGraphicElement`, the same path the walk uses. Whether the segment maths then yields the tail piece for this page still needs checking in `CalcGraphicSegments`.

Most pages have no such graphic, so I first run `none_of` over `GraphicData`, starting at index 1 because the arrays are 1-based. Only when something qualifies do I scan `ScoreData` from index 1 and stop at the first element whose measure is not before the page. That stop relies on the data being ordered by measure. The pass is limited to graphics that end on this page. Ones passing right through a page are a separate matter I am not taking on here.

Separately, I'm adding a small helper, `PrintRowCharScaled`. It prints a row glyph at a scaled font size, keeps its baseline fixed using `MusicGlyphs::CellAscent`, and then restores the size.

Tests should cover several cases:
- A tie from the last measure of page one to the first of page two draws a piece on page two.
- A graphic contained within one page is drawn exactly once.
- A graphic with `Measure1 > Measure2` is still found.
- A page with no incoming graphics behaves as before.